When a level earns its first three stars, only leaving for the map goes to the castle. Choosing "next level" skips the castle and goes straight to the map, so the reward is missed. Every way out of such a level should pass through the castle.

In ModeGame::OnFadeDone the target starts as mapMode. If the level is 11 or episodeDone is set, the code builds the ending route through the closing comic, and first through the castle when the stars are new. Any other exit sends the player to castleMode only when levelNumber == 0 and toCastle is set and castleMode exists. I read levelNumber 0 as the "to the map" exit. That would explain why "next level" (command 101 on level 4, with toCastle already true) ends on the stage/map mode and never reaches the castle. The fix is to drop the levelNumber == 0 guard, so toCastle alone decides, and to reword the comment to match.

The episode-end branch stays as it is. The castleMode null check stays too, so a missing castle is still skipped. Whether toCastle is cleared after the castle visit needs a look, so it cannot fire twice. The existing LevelEndFlowTest case should now expect the castle, not the stage, after "next" on level 4, and its name and comment should change to say so.